A long list shown from its first rows waits until the query source has run its statement for every row, because the engine plans the query for all rows rather than the first ones. The list should be able to ask for its rows through an engine cursor so the first packet shows at once.

Today QueryRowSource::execute binds the parameters that are named, leaves the rest NULL, and calls query.exec(). Both columns() and executed() run it that way. So the engine plans for the whole result even when openCursor() only pulls packets for a list that shows its first rows. Query now offers execCursor with packet rows per fetch. I want the source to opt into that per instance with a switch that is off by default, since a plain run is still better for read() and for describing columns. I'll add a bool m_serverCursor member, a setServerCursor setter, and a cursor parameter on execute that defaults to false. Both execution paths pass m_serverCursor.

In the implementation, each openCursor() fetch sets the packet rows to its count, at least one. read() sets them to zero so it takes every row left. The detail list turns the switch on. When it only needs column descriptions, it should probably switch it off, because there are no rows to read there. Tests need to pin down that a cursor read at any packet size gives the same rows, types and NULLs as a plain run. They should also check that a failure in a cursor fetch is raised rather than taken as the end of the rows.